Removing Chronodex's working-copy administration from a tracked folder has to follow the same rule the core server uses to decide which working copy is its own. A user's checkout of the history repository taken from another folder's path, or a plain ".svn" folder that holds no working copy (a tool's cache), is not Chronodex's. It must never be reported as ours or deleted, even when the repository's identity could not be read. Anything else risks destroying the user's data.

The core server's ownership logic is being reworked to recognise a user's checkout by what its ".svn" really holds, not by the name alone. The filter tests now treat a ".svn" with a bogus wc.db, or a link named ".svn", as no checkout at all. The cleanup side in rigging, `checkWorkingCopy` and `removeWorkingCopyAdministration`, has to agree with that rule. If it used a looser test, such as "has a .svn" or "points at our repository URL", it could strip a user's own checkout or their cache. Both are far worse than leaving something behind.

I want to pin down the two cases that a looser test could get wrong. The first is a real checkout of our history repository, but of `urlOfTracked()` placed at a different folder. The URL's repository matches, but the path does not, so it is not the working copy the server would write into. The second is a folder ".svn" with only a stray file in it. I run each case against both the configured repository and one with an empty uuid, because the cleanup may run when the repository could not be read. That fallback must not quietly widen what counts as ours.

For each case the test checks that the verdict is `None`. It also calls the removal directly with the folder's device and inode from `stat`, which is why the test needs `<sys/stat.h>`. The removal must return a non-empty refusal. Afterwards the checkout's wc.db and the cache file's contents are still there. `SCOPED_TRACE` names the folder and the repository variant so that a failure points at the right case.